When a report is saved as OpenDocument text, its fonts are lost under Qt 6.4. The reopened file no longer shows the Arial base font or any font the user picked for a selection. Saved reports should keep their fonts, because Coptic text depends on the right typeface.

Right now ReportBox::setText builds the base char format with setFont(baseFont()). ReportBox::setSelFont sets only setFontFamilies({family}) and merges that into the selection. Qt 6 stores families in the newer families property. Qt 6.4's OpenDocument writer reads a run's font only from the older FontFamily property, so nothing gets written and the saved file carries no font names. I could switch the export to HTML or walk the document before saving to rewrite the formats. Setting the legacy property right where the formats are made is simpler, and every later save path benefits from it. I'll add a small helper, setLegacyFamily, in the anonymous namespace that sets QTextFormat::FontFamily. I'll call it in both places. The mergeCharFormat call in setSelFont carries the property onto the selected runs.

Edge cases: text typed after setText should inherit the legacy family through setCurrentCharFormat(base), which uses the same format. Other code that changes fonts probably needs a look too. A test should save an .odt through saveReport, both after setText and after setSelFont on a selection, and check that the family names appear in the written file.